The "due" plan fetch takes no date range. It returns whatever the global due-plan enumeration yields, so callers cannot ask for plans due within a specific window. Occurrences of repeating plans are also probably missing. Due fetching should cover a caller-chosen range and include both plans and their repeat occurrences.

Today PlanFetcher::fetchDue only takes a wait time, an in-time flag and a late callback. It guards against a second fetch already in flight with m_due, then runs a collector that visits ForEachDuePlan. That enumeration has no range, so the caller has no say over which window counts as "due". Repeating plans probably only show up as their base plan there and not as each occurrence. I'll give fetchDue explicit from and to DayNumbers. They get captured by value into both the run lambda and the collector lambda, because the work may finish later through the late path. The visitor then walks ForEachPlanBeginningBetween and ForEachOccurrenceBeginningBetween with the same bounds.

I chain the two walks with &&, so if the first stops early the second is skipped. That matches how a false return means "stop" for the visitor. The header declaration and every fetchDue caller must change to pass a range. A test should pin down that plans and occurrences starting within the range both come back. It should also check the bound behaviour at exactly from and to, whatever the inclusivity of the two "BeginningBetween" helpers turns out to be.